The workload generator only builds realistic and dense inputs, and none of them stresses the report's memory use or the new ways a run can stop: a parse limit, an interrupt, or a grammar whose one-item rules loop. I want a few extra, deterministic cases. One should produce a very large report from long tags in long mode. One should scale its parse count through the number of identical self-joining rules. One should be a worst case of dense rules. One should make parses explode from a tiny rule set. With these, memory and stopping can be measured and tested against known sizes.

The generator today offers a realistic workload and a dense one, each a set of tag, rule, sequence and config texts that can be written into a directory. Both are meant for ordinary timing. Neither is built to push a report into hundreds of megabytes, and neither has one-item rules that form cycles. The work on parse limits, on stopping with Ctrl+C, and on counting unary chains with a budget in the compiled grammar needs inputs whose size or parse count is known ahead of time. I am adding four more builders beside the existing ones. Each reuses the existing helpers for tag files, rule files and config files.

LongTagsWorkload makes 40 tags. Each is "T" and two digits, padded with 'x' to 19 bytes. Every tag is a noun. Nouns join in pairs, around u<的> and around c<和>, and a noun can stand alone as NP, VP, AP or S. The config is long mode, so the report probably comes from the permutations of the tags rather than from the single sequence line I write. The header puts it at about 530 MB. SelfJoinWorkload takes a rule count and writes that many S -> S S rules, each with its own tree title T1, T2 and so on. It also writes 500 lines of "S S S S S". Because the rules differ only in title, the parse count grows with the count, and one builder covers both a mid-size report and a multi-gigabyte one. ExplosiveWorkload has four tags, each with X -> X X and X -> Y for every other Y. That gives a tangle of unary cycles, which is exactly what the chain budget has to survive. The tag file holds only A.

DenseWorstWorkload is the fiddly one. Over six tags ("a" and X1 to X5), every X gets a rule over every ordered pair, which is 5 × 36 = 180 records. Every X also gets a rule over the first 24 triples, which is 120 more. Since triple stays below 36, the first item of those triples is always "a". The lines must be distinct and reproducible, so I use a std::mt19937 with a fixed seed and a std::set of item vectors, which is why I need the extra include. The first line is five a's, inserted before any random draw. The loop stops once 500 distinct lines exist, and the 6^5 possible lines leave plenty of room. Every item is followed by a space, so each line ends in a trailing space before CRLF, and the reader probably needs to accept that.

I keep these in the shared generator instead of inlining them in each test. That way a benchmark and a test can use the same data. One report test still writes its own small copy of the five-rule self-join data by hand. I also keep every input deterministic: fixed seeds and no clock. The header comments must state the shapes and the expected numbers, such as 8,750 parses a line for five self-join rules and 146,432 parses for A A A.

Tests or benchmarks built on these workloads should pin down those figures. They should check the parse counts per line, check that the explosive case reports a count instead of listing parses, and check that a run over the long self-join data can be interrupted cleanly.